Comparing an enum member with a non-member whose `__index__` raises KeyboardInterrupt, SystemExit or PanicException silently swallows the error and treats the objects as unequal. A Ctrl-C or exit must never be lost in an equality check; it should propagate. Ordinary `__index__` failures should still just mean "not comparable".

Today `comparable_id` calls `PyNumber_Index` and, on any failure, clears the pending error and returns nothing, so the comparison in `EnumClass` falls back to NotImplemented. That clearing does not tell a refusal apart from an interruption. A KeyboardInterrupt or SystemExit raised inside a user's `__index__` disappears, and the comparison quietly answers False. I will make the function return a `PyResult` around the optional. It clears only errors that match `PyExc_Exception` and raises everything else, and the rich-compare path returns nullptr when it gets a raised result. I am not narrowing the cleared errors to TypeError. A ValueError or other Exception from `__index__` should keep meaning "not comparable", and only interruptions and exits should escape.

There is a second case: an error from `PyLong_AsLongLongAndOverflow` after `__index__` has succeeded. That is not a refusal, so I raise it. The check need not sit before the range test. Overflow alone gives -1 with the flag set and no pending error, so overflow still means "not comparable". The tensor helper `is_instance_of` has the same swallow-everything pattern, so it gets the same treatment.

Tests should pin down four things. An `__index__` raising KeyboardInterrupt must propagate out of `==`. One raising TypeError or ValueError must give unequal. An out-of-range int must compare unequal. An in-range int must still compare by id.